When a plug-in's init calls vault_get, keeps the returned value without passing it to vault_free, and then fails, the host drops the plug-in and never says the value was leaked. A plug-in that shuts down normally gets reported for the same leak. A failed init should also release the value and report the same "vault value(s) never released" fault under vault_free. That way plug-in authors find the bug whichever way their plug-in exits.

Today the only place that counts and releases a plug-in's outstanding vault values is Host::shutdown_plugin. It calls release_vault_values_of and raises a "vault_free" fault when the count is non-zero. shutdown_plugin returns early unless the plug-in is Running. When init returns non-zero, init_plugin sets InitFailed and calls forget_everything_of. A plug-in that failed init never reaches the shutdown path, so its kept values are never reported. Whether forget_everything_of also leaves them in vault_values() still needs a look. I'll move the release-and-fault step into one private helper, reclaim_vault_values, and call it from both exits, just before forget_everything_of. That keeps the message identical and avoids copying the fault wording into two places.

The tests sit in the host-ops test file. A descriptor whose init calls vault_set and then vault_get, keeps the pointer and returns -1 is enough. The test should check three things: the plug-in ends in InitFailed, host().vault_values() is empty, and the fault "1 vault value(s) never released" is raised against "vault_free". The existing shutdown test should also check for that fault explicitly, so both paths are held to the same text.